The kill-and-recover tests only ever kill the first operation. Nothing checks that a `recover` killed partway through still leaves a journal that a later `recover` finishes or undoes to the same tree. Nothing covers a second command started on a folder while a sort is still running there either. That command should be refused at once with "Kelvark is already sorting this folder (since …" and change nothing, whatever it is: another sort, a move, a recover, an unsort or a list. Once that running sort is killed, its journal must still recover. These are the crash and concurrency cases users actually meet.

Today `KillAndRecover` stops the operation with SIGKILL at a random moment. Each time `Stop` reports that it stopped it, the test runs `recover` with `--finish` or `--undo`, depending on the run number. It then asserts that the journal file is gone and that the tree matches `after` or `before`. The recovery itself always runs to the end, so the claim that recovery can be interrupted and resumed is never tested. That claim matters, because a recover is just as exposed to a shutdown as the sort it repairs.

In the existing loop, every third stop will first start `recover` as a `ChildProcess`. It sleeps a random number of microseconds, drawn from zero up to `r.operation`, then SIGKILLs it and waits. After that the child may have finished cleanly and removed the journal, or it may have died part way. So I won't run recover unconditionally. I ask `Journal::Look` on the root, and only if it still reports `Stopped` do I run the full recover and require status 0. The existing assertions then apply unchanged: no journal file, and a tree equal to the expected side.

I'm checking the journal state rather than simply running recover twice. That way the test doesn't depend on how recover answers a folder with no journal, and it pins down the real contract: whatever a killed recover leaves is either nothing or a resumable journal. I reuse the same argument vector for the killed and the follow-up recover. This matters because a recover started with `--finish` must not be resumed with `--undo`.

For the second scenario I need a sort caught while it still holds the folder. I start it as a child and busy-poll the journal until it contains a line beginning with "end" followed by a tab, which means the plan is fully written. Then I SIGSTOP it. If the child has already ended, or the journal is gone, the attempt is wasted, so I try up to 20 fresh trees. At the end I expect that at least one attempt was held, so a machine too fast to catch the sort fails loudly rather than passing vacuously. While the sort is frozen I run sort, move, recover --finish, unsort and list. Each must exit with raw wait status `1 << 8`, and its stderr must start with the "already sorting this folder (since " text. The check is on the prefix only, because the rest of the message carries a time.

Afterwards I SIGKILL and reap the stopped child. Then `recover --finish` must succeed and give `r.after`, which shows that the refused commands left the journal intact. I should also check that the held-sort detection in the command code covers `list`, and that the message prefix matches exactly.